Requests that only query or write the database still run on the server's I/O threads. While one of them waits for a query or for SQLite's write lock, every other connection on that thread stalls. Database work should run off the I/O threads, and the number of threads for it should be configurable.

Today an Intake carries a body limit and an offload flag. The transport sends offloaded requests to the worker pool and handles everything else inline on the I/O thread. Database-bound handlers are not marked offload, so they run inline. A slow query or a queued write lock then holds an I/O thread and every connection that depends on it. I could mark those handlers offload, but then short database calls would compete with documents and workbooks for the small long-work pool. That pool also has the wrong size: each database thread holds at most one connection, so its size limits concurrent queries. So I'm adding a separate database flag to Intake and a database_workers count to TransportOptions, default 4. The transport will route database requests to their own thread_pool and stop and join it alongside the worker pool. I'm also fixing the stale comment that points to Handler::offload.

The server fills the count from a KELDRA_DB_WORKERS setting. When that is unset, it picks a default by backend: 16 threads for PostgreSQL, and for SQLite twice the I/O threads, at least 4. Handlers that set both flags go to the long-work pool. I'm turning the existing rendezvous test into a parameterized one with a single I/O thread and one thread in each pool. It should pin down that a slow request marked for either pool, waiting on a second request, still finishes because the I/O thread stays free to read that second request.